When the panel switches a multi-mode satellite, the controller echoes the chosen mode's list position back as a fresh OPPMLT report. The panel already knows what it picked, so the echo is redundant and can confuse it. Only positions the panel did not choose itself should be reported.

In the ControllerLoop test the controller first reports OPPMLT "2". The panel then sends RCMOFF-70 and RCMMLT8, and the controller replies with another OPPMLT, "3", while switching to A-mode. That second report only repeats the panel's own choice. I want the controller to keep reporting the list position when the mode changes for its own reasons, but to stay quiet when the change comes from an RCMMLT command. The switch itself should behave as before: the old mode's offset is saved (AO-07B-mode_offset becomes -70), the transponder becomes TxHigh, and the status reports still go out.

The test should check that OPPMLT ends as just {"2"}, and that the offset, transponder type and two OPPSTC payloads are unchanged. The panel-side test in another file also changes. It now expects the new mode's offset, RCMOFF-40, right after RCMMLT3 rather than before it, because the controller saves the old offset at the switch. I still need to check that the panel does not rely on the echoed OPPMLT to update its own list.